The C entry points check that incoming UTF-8 text is present and within a byte limit, but each file does this with its own private helper. The lexicon functions and the conversion/voice-preview functions repeat the same bounded-length logic. One shared check should replace these copies, so that every entry point applies the same rule and never reads past the limit.

Today this file has a local WithinBytes in its anonymous namespace. It returns false for a null pointer, and otherwise calls strnlen with maximum + 1 and accepts the text only if the length is at most maximum. tumarly_lexicon_set_personal uses it against candidate_core::kMaxPersonalTextBytes. The conversion file has TranscriptBytes, which does the same strnlen bound for kMaxTranscriptBytes but returns an optional length. The voice-preview caller checks null separately and ignores that length anyway. I am moving a single WithinBytes into flat_text, next to Decode and Encode, because the text-boundary helpers already live there and both files already call flat_text.

With the helper gone, this file has no other use of <cstring>, so that include goes. The flat_text header needs <cstddef> for std::size_t, and its source file probably needs <cstring> for strnlen, which I still need to check. Behaviour must stay the same. Tests should pin down that null is rejected, that text of exactly the maximum length is accepted, and that maximum + 1 bytes is rejected for both the personal text and the transcript.